Two problems with external MIDI ports. First, a port menu built before the port lists were read is only corrected from the editor's idle call. A host that shows no editor may never make that call, so its menus can keep stale port names. Second, paced MIDI output over JACK is timed by the wall clock, not by the server's own periods. If the server stalls, output keeps flowing into a ring that only the server empties. Menus should be right without an editor, and output should follow the server's periods.

Today the port thread reads the port lists under mMidiPortChange and then goes on watching. Nothing tells the plug-in that the read is done. Davrel polls MidiPortListsRead() from OnIdle and rebuilds the menus there, so a host without an editor may leave them stale. I want a virtual hook on IPlugBase that the port thread calls once after the read, outside any lock and only while mMidiWatchQuit is false. Davrel overrides it. The shared check moves into a helper that both OnIdle and the hook call, so the rebuild still happens only once. The hook must not block without bound. Davrel should enter mMutex only unless mMidiWatchQuit is set, and should skip the rebuild if the constructor has not built the menus yet.

For pacing, SendQueuedMidiOut and MidiOutPaceUntil each work out a wall-clock gap of period × 1.25 from mMidiOutPeriodStart. Over JACK, RtMidi's ring is drained only when the server runs its periods. If the server stands still, pieces keep going in until the ring fills. I add mMidiOutCycle, so that a new JACK frame time from the port layer opens a new period and an unchanged one opens none. I also add mMidiOutResumeAt, so that a held-back piece is looked at again a quarter period later under JACK, or at period start plus period × 1.25 where no cycle is told. MidiOutPaceUntil then returns that stored time instead of recomputing it. I rename the paced parameter to inLine, which matches how the definition uses it. The port thread also asks for a low SCHED_FIFO priority, which is fine because it never spins.

Tests should check that the hook runs once, and not after quit. They should check that menus are refreshed without OnIdle. They should check that a stalled JACK cycle lets through no more than one piece.